When several computer players sit in one game, each of them plans its new piece inside the server's tick, and planning is the costly part of thinking. If a few pieces arrive together, all of those plans run in the same tick, and the tick stalls for every player. I want planning spread out so that at most one computer plans per tick. The others should wait their turn in the order their need came, as long as the wait costs them nothing. A computer whose piece would fall a whole row past its due press by waiting should still plan at once.

Today think in ComputerPlayer plans a new piece right away. It does this by treating the tick where nowMs equals pieceSeenMs_ and nothing has been pressed (pressed_) as "fresh" and skipping the readyAt() wait. After that it replans only when a press is due and either there is no target or the stack signature has changed. It also replans when the search finds the target unreachable. The caller gets no way to say "not now", so ComputerSeats::play lets every seat plan in the same tick.

The caller needs to be able to refuse a plan, and the player needs to report that it wanted one. I'll add a mayPlan argument that defaults to true so other callers keep their current behaviour. When a plan is needed and mayPlan is false, think presses nothing and sets a waiting flag, which is exposed as waitingToPlan. The fresh-piece test depends on nowMs == pieceSeenMs_, so a piece held back for a tick would never count as fresh again. That test has to change. The cleaner condition is whether a plan exists yet for this piece, so planned_ replaces pressed_. planned_ is set inside plan() and cleared in reset(), and pressed_ is no longer needed. The unreachable-target replan must also respect mayPlan. It should not block when the plan was made earlier in this same call, so I track plannedNow for that case. waiting_ is cleared at the start of every think so the flag always describes the latest call.

On the seats side I keep a planQueue_. Queued seats go first in queue order, then the rest by id, and the first plan made in a tick turns mayPlan off for everyone after it. A seat leaves the queue once it is no longer waiting, when it has no block in play, when it is unseated, and when a game starts. I rejected a fixed round-robin, because a computer at high speed could lose its placement while waiting. So pressDueMs exposes readyAt(). If waiting one more tick would push the press late by enough ticks that speed times those ticks reaches GameGrid::kCell, the seat thinks again with permission. That can mean more than one plan in a tick, which is deliberate.

Tests should pin down several things. With two computers getting pieces in the same tick, only one decision is counted and the second computer's decision comes on the next tick. A waiting player presses nothing and reports waitingToPlan. Queue order is first come, first served. At high speed the row-cost override plans immediately. With the default mayPlan, a new piece is still planned on the tick it appears.